The recording screen is getting a live waveform of the input, and the playback screen a waveform of the record. The golden-screen test compares each screen with a stored reference, and these drawings change from run to run with the audio and its timing. The test should keep checking the rest of both screens exactly while tolerating the waveform areas, so it does not fail at random.

The golden-screen test pauses a recording and compares the "recording" screen. It then pauses playback and compares the "playback" screen. Each call to screen_is passes a list of element ids whose content varies between runs: elapsed and left times, the level bar and, on recording, size and the name button and, on playback, the position bar and button. I read these as parts that are not held to the reference. The new waveform elements fit the same case. The live one shows the input's last seconds, and its columns depend on how far capture has got when the pause lands. The playback one depends on peaks read from the record. Neither is stable enough to compare.

The simplest fix follows what the test already does: add the live waveform's id to the recording list and the playback waveform's id to the playback list. I could instead make the audio deterministic, but the tests run at a sped-up audio speed, so pause timing still varies. Excluding these elements keeps the layout check meaningful: their position and size around the other widgets should still match. The stored reference screens probably need regenerating, because both layouts now hold a new element. The other changes to recording and caching are covered by their own peak tests.